A name typed into the file dialog is not taken the same way in the Qt mode and the headless mode, and the Qt mode gets it wrong. If you type the name of an existing file that has no extension into Open, the Qt dialog adds ".tvrn" and the program reports that it cannot find the file. The wanted behaviour in both modes:

- Typing a folder's name enters that folder and chooses nothing.
- Open takes an existing file exactly as typed, and adds ".tvrn" only to a missing name that has no extension.
- Save As adds ".tvrn" to any name without an extension and keeps any other extension.

Separately, a message of two lines, such as the question before replacing a file, should print as one line under `messages`. Otherwise scripts cannot compare the two modes line by line.

Today `QtFileDialogs::file_dialog` gets a suffix out of `qt_filter` and hands it to `setDefaultSuffix`. Qt then adds that suffix to any name typed without an extension, even when a file with exactly that name exists. The result is that Open asks for "alone.tvrn" when the user typed "alone", and the program says it cannot find the file. On the headless side, a `file` line probably just returns the name as written, with no dialog rules at all. So the two modes disagree, and the runner gives status 3 when they do. I want a single rule that both modes apply to the raw typed name.

I will put that rule in the platform services as `Typed_file_choice(typed, save, extension)`. It works through these cases in order:

- A directory gives nullopt, because the dialog enters it and chooses nothing.
- For Open, anything that exists under the typed name is returned unchanged. I check `symlink_status` so that a dangling link is still taken as typed and the program can judge it itself.
- Otherwise, a name with a dot after its last slash keeps what was typed.
- A name without one gets ".extension" added, unless the extension is empty.

That one rule covers both Save As cases: "alone" becomes "alone.tvrn" and leaves the existing extensionless file alone, while "new.bak" stays "new.bak". One edge I accept is that a leading dot, as in ".hidden", counts as an extension.

The extension has to come from the filter, and that parsing currently sits inside `qt_filter` in Qt types. I will move it into a plain `Filter_extension`. It takes the first pattern, which is either the whole filter or the part after the first "|". It requires "*." at the start and refuses any extension containing "*?;. " or a space. `qt_filter` then only builds the filter string and loses its out-parameter. Qt's default suffix goes away completely, and I will leave a comment in its place explaining why, so nobody puts it back.

Routing Qt's own result through the same function seems better than trying to set Qt up so it never adds the suffix. Qt still does the folder navigation itself. The program decides the extension the same way whichever mode is running.

For headless, `Run_headless` will set `typed_names` on the headless file dialogs, so a `file` line is treated as a typed name. The headless dialog still needs to apply `Typed_file_choice` when that flag is set. When the choice is a folder, the dialog is cancelled and the queued `file` is used up, so the next `file` line answers the next dialog.

`messages` currently writes a message's raw text, so the two-line replace question splits across output lines. I will escape each newline in the title and text as the two characters `\n`. The existing expectation for the over-long-name message then needs its line break written as `\\n` in the test string.

The test needs real files on disk. I will make a temporary folder named with the pid and replant it before each mode through the setup hook of `Run_text`. It holds a folder "beams" and one fixture project copied as "alone", "twin", "twin.tvrn", "beam.tvrn" and "copy.bak". Scripts write "D/", and it is replaced by the folder's path in both the script and the expected output. The cases should pin down:

- Open and Save As on a folder choosing nothing, and a following `file` answering the next dialog.
- Open taking "alone" and "twin" as typed.
- "beam" resolving to "beam.tvrn".
- Missing names reported with ".tvrn" added, or with their own extension kept.
- Save As writing "new.tvrn", "alone.tvrn" and "new.bak", checked with `size`.
- The replace question appearing on one line, both for a name without an extension and for a second Save As to the same file.